When the adapter list is searched again before connecting, the adapter info for a connected adapter no longer reflects what probing found: a Tamsel adapter that probing reported as high-speed with firmware 0x0320 can end up described by the bare search result instead. The stored details of adapters that are not in use should survive a repeated search, so that connecting from the earlier probed records reports the probed speed and firmware. The tests should also cover a Tamsel adapter whose probe reports it usable with the search's versions kept, and confirm it still fails to connect cleanly.

Today the test lists five adapters, calls findProbed, and checks each record's port, in-use flag, status, description, serial, firmware and high-speed fields. It then connects those records and checks the events and adapterInfo(1)->highSpeed equal to 1, the probed value rather than the bare search result. Nothing currently runs a second findAdapters between probing and connecting, so a path where a repeated search replaces the model's stored records goes untested. My guess is that the model keeps one array per search and a fresh search throws away what probing filled in for adapters that are still free; that still needs a look in the model code.

The fix I want is that a repeated search keeps the probed records of adapters that are not in use, while the array it returns to the caller stays the plain search result. The test therefore asserts both halves: the second findAdapters still returns 6 entries and again[3].highSpeed is 0, and after connecting adapterInfo(1) has highSpeed 1 and firmwareVersion 0x0320. Checking only the returned array would let a fix that simply stops refreshing slip by, and checking only adapterInfo would not show that callers still see fresh search data.

I also add a sixth adapter, a Tamsel on port 4 with firmware 0x0240, whose probe returns -5. Like the Velkin on port 2 it counts as usable with versions kept, but here the versions are the search's, so the expected firmware is 0 and highSpeed 0. It is not in use, so it is exactly the kind of record a second search must preserve, and it exercises the Tamsel side of the -5 handling rather than only Velkin.

Connecting it must produce a connect-error -2 with "incompatible device." appended after the in-use error, so the expected event list grows by one line and records.size() becomes 6. The ordering of the expected table has to match the search order, with the new entry last. The model changes themselves sit in other files, which I still need to adjust so the stored probed data is merged by adapter rather than replaced wholesale.